The headless dealer always keeps LastHand.rvo next to its executable. Nothing on the command line can point it at another folder. That makes it hard to run several dealers side by side, or to test crash recovery from a scratch folder. I want a command-line way to choose that folder, keeping the current default. The help text should also explain how `--port 0` reports the port it picked.

Right now main parses only --port and --quick into TDealerOptions, builds a TDealerThread and prints events. The options struct already has a LastHandFolder field, since in-process tests set it to a QTemporaryDir path. The command-line program just never exposes it, so the file always lands in the default place, the executable's folder. A kill test that starts the dealer as a separate process and checks LastHand.rvo after each kill needs the file somewhere it controls. I'm adding a value option, lasthand-folder taking DIR, and passing parser.value straight through. When the option is absent that value is an empty string. That has to keep meaning "use the default", which probably needs a quick look at how the dealer treats an empty folder.

I'm also updating the header comment. The test reads the chosen port from the line "dealer listening on port P" when it starts with --port 0, so the comment should say that this line names the port. A test should run the process with both flags and confirm it finds the port and that LastHand.rvo appears in the given folder and loads.